Several test files each define their own private fake of DocumentDialogs: AskingDialogs in the pending-creation test, QuietDialogs in the window supervisor test, NoDialogs in the menu commands test. They differ only in small ways, such as what askToSaveChanges returns and what they record. Whenever the DocumentDialogs interface changes, every copy has to be updated. The pending-creation test also only counts save questions, so it cannot check which document name the prompt was given. The tests should share one scripted fake whose answers each test can set, and that fake should record what it was asked.

In the pending-creation test, AskingDialogs counts askToSaveChanges calls in `questions` and always answers Cancel. It also appends every suggested path passed to chooseSavePath and answers nullopt. Both other test files have near-identical fakes that answer DontSave instead. I plan to replace all three with one shared fake in a support header that the test sources include. Its answers will be scripted, and it will record what it was asked. A shared base class with overrides would still leave a copy in every file. A fake driven by data is shorter and lets each test state its intent in one place.

The shared fake needs a queue of save choices. When the queue is empty it should answer Cancel, which is the safe default that AskingDialogs already relies on. It should record the document name of each save question in a list called saveQuestions. It also keeps the suggestedPaths list that the save-path assertions read. The pending-creation test then becomes stricter. It checks that closing "EasterMorning" asked exactly once and passed that name, where before it only checked a count of 1. The window supervisor test has to preload DontSave answers so that closing an unsaved document drops it. I'll do this in a small makeDialogs helper that fills the queue with eight answers, which should be enough for the closes in its teardown. Probably that number is worth checking if a test later opens more windows. The menu commands test can use a default-constructed fake. I should check that none of its cases reach a save prompt, because a prompt would now be answered Cancel where NoDialogs answered DontSave.

In this file, closing must still return false, saveAs must still fail, and exactly one suggested path ending in "/EasterMorning.md" must be recorded.